The window tests are brittle in a few places. One check compares the program's monotonic clock against the Linux boot-time clock with a 50 ms allowance, which ties the suite to one platform and to timing luck. The lost-port-during-reset case also drives a full automatic reconnect, which is outside what that case is about. The sampling-change case writes both chart cursors' fields directly instead of placing a cursor as a user would. I want these tests to check only observable behaviour, through the same paths users take, so that they pass reliably anywhere the suite runs.

Today the first panel test does two unrelated things at its end. It checks that every line of the counters' label fits the label at the largest limits, working the figures out from a week in seconds. Then it calls clock_gettime with CLOCK_BOOTTIME and requires SystemClock::instance().MonotonicMs() to be within 50 ms of it. That second check is the problem. It needs the ctime include and a Linux-only clock, and a loaded machine can push it past 50 ms. It also tests how the clock is built rather than anything the window does, so I am dropping it and the include with it.

For the label check I keep the point but write the largest figures as literals: 1678.32 Ah, 167664 Wh and 604800 s for both times. The comment names them as 168 h, 1678 Ah and 167 kWh. This reads more plainly than the inline arithmetic and gives the same values, except that the watt-hours are rounded down from 167664.168. I also rewrap the QVERIFY2 so the comparison fits the line width.

In the reset test, the port disappears after GMAX. The test already expects the "Serial port lost (port 1, sim1)" message and a window that is enabled again, with CurCmd no longer SRST. After that it turns on auto-reconnect, plugs the supply back in and fires ReconnectTimer_Timer to see Connected. That tail tests reconnection, not how an unsent reset ends. It also couples this case to the reconnect timer's internals. I would rather end the case at what a lost port leaves behind: still disconnected, with every expected dialog shown. So the assertion becomes !Connected together with f.dialogs.allShown(), and the comment loses its half about the reconnect. If reconnect after a lost port needs coverage, it probably belongs in its own case, and I still need to check whether one exists.

The sampling test takes a reference to ChartReadout::Cursors and assigns a and b by hand before calling SamplingChanged. Assigning the fields skips whatever placing a cursor normally does. I will place one through Cursors.Click(3), as a click on the chart would, and then require that the poll timer is active and that cursor a is cleared. Checking b no longer makes sense because only one cursor is placed, so the comment speaks of the cursor's sample in the singular. The interval check against 500 stays as it is.

The tests should pin down three things. The counters' text fits at the stated extremes. A reset lost to a vanished port ends disconnected, with exactly the expected message and no dialogs left over. A change of sampling period restarts the picture timer at the new interval and drops a cursor that was placed the normal way. None of these should depend on the platform's clocks or on timing margins.